Cursors cannot show the rows deleted since the last merge of the change log, so a "pending deletions" view or an undo list has nothing to show. I want a way to choose which change statuses a cursor shows, with deleted rows readable but never editable or deletable again. Two crashes also come up in real windows. A widget that binds or unbinds itself, or another widget, while it is being notified corrupts the walk over the observers or gets a freed observer called. A table destroyed before its widgets leaves them holding a dangling pointer.

Today the view is built only from `store_->rows_`. A deleted row is moved out of `rows_` into `store_->deleted_`, or dropped outright if it was inserted since the last merge. `passesFilter` only knows the text filter, so a cursor cannot show deleted rows. In `remove()` the store is notified before the row gets its Deleted status, so any cursor that wanted to keep such a row would see it with its old status. I want a status filter held as a small set of `RowStatus` values. When the set is empty, rows marked Deleted are hidden, which is the old behaviour. When the set is not empty, only rows whose status is in it pass. If it holds Deleted, `rebuildView` also walks `deleted_`. With no `order_`, it sorts the view by `seq` so deleted rows sit where they used to. With an order, `sortView` already handles placement.

For that to stay live, `remove()` has to push the row into `deleted_` with status Deleted before `notifyRemoved`. The owning pointer of an inserted row then simply dies at the end of the function. In `onStoreRemoved`, a cursor whose filter admits the deleted row keeps it and sends a `rowChanged`, or takes it in through `onStoreInserted` if it was not yet shown. In `onStoreChanged`, a status change can move a row into or out of a filtered view even when no key field changed, so it has to count as a reposition. `edit()` and `remove()` must refuse a Deleted current row. `mergeChangeLog` must keep the deleted rows alive until the cursors have let go of them. Moving `deleted_` into a local that dies at the end of the function does that, as long as the view reset probably further down in that function runs first. I still need to check that ordering.

The observer list is the other problem. `forObservers` iterates `observers_` with a range-for. An observer that adds others can reallocate the vector under the loop, and one that removes an entry shifts it. `post()` copied the list before calling `aboutToPost`, which avoids the shifting but calls an editor that another editor already removed and freed. Copying everywhere would have the same flaw. So I walk by index up to the size at the start, and `removeObserver` writes a null hole while a notification is running. A `notifying_` counter, with a scope guard that calls `endNotification`, compacts the holes only when the outermost notification ends, so nesting works. Observers added during a walk are first heard from on the next notification. `addObserver` ignores null, and `removeObserver` ignores null too so that it never matches a hole.

In `post()`, an editor may itself post or cancel from `aboutToPost`. Each later observer should then only be called while the state is still Edit or Insert.

The destructor calls `tableDestroyed` on the observers before clearing them, while the table is still readable. Observers that unbind from inside that call only leave holes. This uses `notifyObservers` rather than `forObservers`, so it runs even with controls disabled.

Tests should cover these cases. Observers removing themselves and others, freeing them, and adding enough new ones to force a reallocation, all during one move: each survivor hears it exactly once, and the new ones hear only the next move. An editor closing another editor in `aboutToPost`. Widgets hearing that the table goes away. A cursor filtered to Deleted showing removed rows in natural order, refusing edit and delete on them, and losing them after a merge.